The command-line tool ignores the settings the window has stored. It always falls back to the "APS" preset and offers only built-in preset names. It should start from the window's stored settings: the chosen option set and the user's named option sets. Whatever a command-line run changes must never be written back to the user's settings file.

Today the store always writes. Write reads the root of m_userFile, inserts the values and saves the file. Once the CLI form loads the window's lame options through a store, any choice it makes, such as SelectChosenPreset from a --preset option, probably gets persisted the way the window persists a choice. That would overwrite "lamename" for the window. I want the form code to stay the same for both programs. I don't want to thread "don't save" flags through TForm1, so the store itself decides. I'll add an access mode, set in the constructor and ForThisUser, that defaults to read-write so existing callers don't change. When the mode is read-only, Write returns an empty QString. An empty return is the success value, so callers don't report an error, and a read-only run silently skips the save.

The CLI then builds its form with ForThisUser(ReadOnly), calls LoadLameOptions, and only selects a preset when one is given on the command line. The old PresetNames helper goes away in favour of the form's own list, and the tests move to temp-dir stores. A store test should write a value through a normal store, attempt a different value through a read-only store on the same files, expect an empty result, and then read back the original value.